Once record numbers reach seven digits, the certificate editor starts cutting text off. Suppose a save adds an entry like "000324 (1000000)  - CLOSE" to the list. That entry can come out clipped, because column widths are only worked out during window layout, from the longest text at that moment. The record number display next to the year field also has a fixed width, and it has no room for "1000000 (1000000)" in the window's font. Every list entry should always show its full text, including entries added in place after a save. The record number display should fit both seven-digit numbers and still stay clear of the year field and the sealed panel.

Today LayoutWindow sizes the list by hand. It takes the list's font metrics, measures m_listModel->LongestText(), adds two average character widths plus 8 pixels, and compares that with a third of the list's inner width. The larger of the two goes into setGridSize. This only runs during layout. When a save updates the model in place through UpdateRecordSet, the list gains a longer entry (a seven-digit record number), but the grid size stays what layout computed. The new entry is clipped until something lays the window out again. The top row has a fixed layout too: the number field is 1500 wide, the year sits at kFieldX + 1750, and the record number display is 1650 wide at kFieldX + 2650. That width was never checked against the text actually displayed.

For the list, I don't want to call back into layout on every model change. The better place for the sizing is a list view that owns it. A CertificateListView subclass gets SetColumnsAcross(3) once, when BuildFields creates it. From then on it keeps its columns wide enough for the longest entry, however the model changes. That takes the grid-size block out of LayoutWindow, leaving just a comment. The wrapping, flow and uniform-size setup also moves out of BuildFields. The scrollTo call on the current index stays in LayoutWindow. The view's getter and member types change to CertificateListView, and every file that includes QListView for this switches to the new header.

For the top row, I measure "0000000 (0000000)" in the window's font, add one average character width, and scale the result back to layout units. The display is never narrower than the old 1650. Its x position is kFieldX + 2650 at most, and it is pulled left if needed so that it ends 60 units before kPanelX. The year label, the year field and the record-number label are placed relative to that x. The number field is what gives up width, down to a floor of 700. FitLabelText on the display stays as it is.

Separately, NewCertificate re-counts the store even when the list already covers the whole table. The mark check that UpdateRecordSet does can be pulled out into ListIsCurrent and reused there, so the count is only read again when the list cannot be shown to hold the table as it is now.

The test should start with records numbered 1 and 999999 and check that every cell's visualRect is at least as wide as the text plus the focus-frame margins. It should then save a record with number 1000000, check the new entry text, and check the cell widths again. It should also confirm the current item is visible and hit-testable. Finally, it should check that the display shows "1000000 (1000000)" in the editor's font, within its contents rect, and lies between the year field and the sealed panel.